Saving a recording onto a disk that fills up mid-write is not covered, and nothing guarantees the outcome. That applies to the fast save, the whole save and saving a cut. The file on disk may end up truncated or half-rewritten, and stray partial files may be left next to it. A user who loses an inspection recording this way loses real data. What we want: if the disk runs out of space during any of these saves, the save fails with an error that names the file's path. The recording on disk must stay byte for byte as it was, and nothing else may be left in its folder.

The save tests already cover a missing target folder (WritesIntoAMissingFolderAreRefused) and a fast save into a read-only folder. The read-only case is skipped when the user can write there anyway. Neither covers a write that starts and then runs out of room partway through. That is the dangerous case. A save that truncates or patches the real file before all its bytes are written leaves a damaged recording behind. The CLI writers are moving onto a shared atomic-replacement path, and the new atomic-file tests pin down the same guarantees at that level. The recording's own saves need the same guarantee checked end to end. If the fast save currently patches the file in place, it probably has to go through that same atomic replacement to pass. That still needs a look in the save code.

To fake a full disk, I'll lower the process's file size limit with the ResourceLimit helper and RLIMIT_FSIZE. I'll set it to an eighth of the original file's size, so every save hits the limit well before it finishes. The limit object lives inside the try block. That way the limit is lifted before I read the file back and list the folder, and those checks run unrestricted. If setting the limit fails, the test asserts instead of passing silently. Whether the helper also keeps SIGXFSZ from killing the test process is something I still need to confirm in the helper.

All three saves should behave the same, so I'll loop over a small table: a name plus a captureless lambda calling SaveStdFile(path, true), SaveStdFile(path, false) or SaveCutedStdFile(path). Each pass gets a fresh directory and a freshly loaded file. For that I'll pull the existing "load, add a '?' mark at 2, set the cut range to 1–4" setup into a shared helper, withMarkAndCutRange. That gives every kind of save real work, and the missing-folder test can use the helper too. A save that returns normally is reported with its name.

The test pins down three things. First, the StdFileError's text contains the path. Second, the file's bytes equal what was there before. Third, the folder holds only run.std, so no temporary file is left behind. The folder check uses QDir::Files without hidden entries. A hidden temporary name would slip past it here, but the atomic-file tests do list hidden entries. The test needs QDir and ResourceLimit.h included.